The command-line tool still speaks English in the config commands. `config import` refuses a bad JSON file with an English reason, and `config export` prints an English "warning:" line. The rest of the program, and its users, work in Russian. Also, the diff printed by `config diff` and `config verify` never says which side is which, so "нет → 4" could be read either way. I want these messages in Russian, in the same wording as the GUI. I also want each difference listing to open with a line naming the two sides being compared: the two file paths for `diff`, and the file and the КМ device for `verify`.

Today the config subcommands report JSON import errors as text like "$.operators.3.position.text: 33 characters, a narrow text holds at most 24". Export warnings read "warning: $.cliches.1.lines[4]: bytes after the end of the text are not carried". Everything else the user sees is Russian: the field names, "Прочитано удачно...", and the «…», узкий/широкий value rendering. So these lines stand out. The sibling commands are moving the same way. `blank` now says "форма 3 запрограммирована…", `ports` says "свободен", and the goods `--encoding` error is Russian too. That makes this part of one pass over the whole tool, not a one-off.

The import message keeps the JSON path untouched and translates only the reason. The new reason is "33 симв., узкий текст вмещает не более 24". The path is what a user greps for in the file, so it must stay literal. The warning prefix becomes "предупреждение:" and the body "байты после конца текста не переносятся". The texts probably come from the shared JSON conversion code, not the ctl front end. If so, I translate them at the source rather than mapping English strings afterwards, because a mapping layer would drift as messages are added. I still need to check where they are produced and whether the GUI shows the same strings.

For the comparison output, a list of "A → B" lines without a header leaves the direction implicit. I add one opening line of the form "left ← → right". For `config diff a b` the sides are the two paths as given on the command line. For `config verify` the sides are "файл" and "КМ", since the right side is what the device holds. The header goes after "Прочитано удачно..." in verify, because the read has to finish before there is anything to compare.

Edge cases. When there are no differences I have to decide whether the header still prints. The existing tests only cover the differing case with exit code 1. My inclination is to print the header only alongside actual difference lines, so that a clean comparison stays quiet. I should confirm that no test of the equal case expects empty output before settling this. Paths containing spaces or Cyrillic are printed as-is.

The tests should pin down the exact full stdout for `diff`, with the header built from the same `a` and `b` strings passed in. They should do the same for both verify scenarios: the texts case and the access/blank-forms case. They should check that exit codes stay 1. They should find the Russian import reason in stderr with the path intact, and compare the export warning as the whole stderr line, so that any leftover English prefix fails the test.